Softmax prediction over sparse rows makes one full pass over each row's stored entries for every class, so with several classes the same columns and values are read again and again. I want it to take fewer passes per row while every probability stays bit-for-bit the same. Any index failure must also stay the same, including for models that have fewer weight rows than classes.

Today predict_sparse_softmax loops over the classes. For each class c it checks c against offsets, starts from offsets[c], and, if the row has entries, checks weights and the row's columns and calls add_sparse_dot. Each class therefore costs its own walk over columns and values. I can score two classes in one walk with a paired helper, add_sparse_dot2. It loads each value and column once and keeps two running sums. Each sum still adds its products in storage order, so the rounding is unchanged. I prefer this to a wider blocking or a dense accumulation, because those would reorder the additions or force more checks to run early.

The edge cases come from the checks. An empty row must never touch weights, because a model short of weight rows still scores empty rows from offsets alone. So that branch stays per class and reads only offsets. For a pair, I run all checks for c and then all checks for c+1 before writing anything, so the first failure is the one the old order hit. An odd class count leaves one class for the single add_sparse_dot. Tests should compare scores exactly against per-class sums for even and odd class counts. They should also cover empty rows with missing weight rows, and a failure on the second class of a pair: a missing weights[c+1], or a column too wide for it only. Each must give the same error as before.